The test drawing writer cannot produce entities of custom classes that carry a proxy graphic. Because of that, there is no way to test whether the reader pulls the texts such a graphic draws, or whether it rejects graphics that do not parse exactly. Support for those entities is wanted, including wide text kinds from R2007 on, so both behaviours can be tested across every release.

Today the writer can emit dimensions, multileaders and opaque objects. Nothing writes an entity of a custom class whose common data carries a graphic full of text primitives. The class section only knows the two multileader classes, keyed off a flag. I am adding a writeData for the new custom entity. It copies its common data, marks the graphic as present, and fills it from proxyGraphic over its texts, using the wide kinds when the layout is R2007 or later. It then hands the graphic to adjustGraphic if one is set, so a test can corrupt it. After that it writes the common part under its own type and ends with three filler bytes that the reader never looks at.

Building the graphic at write time, rather than storing it, keeps the choice of kinds tied to each release. The class section has to take a list of entries that includes any custom entity with a dxfName, and the highest class number has to come from that list. The tests should pin texts appearing in order among the others, none appearing under the classic kinds, the table and multileader graphics giving nothing, and every fault to the size, the count or a primitive's length dropping the texts.